When a rail branch leaves a straight track that runs along y and crosses a street a few cells away, deleting one of the tracks at the junction turns the other two into a bend. If the joined track runs the other way, its street crossing ends up a cell lower, right beside the bend's curve. There the street's and the track's cells lead nowhere, leaving both networks broken. Such a branch should be refused at build time, every step should leave both networks sound, and valid crossings should still be allowed.

The case is a track along y from (9,23) to (9,41) and a street along y at some x from 12 to 16, of type 1, 2 or 4. A branch is then built out of cell (9,34) toward (19,34) or the reverse way, so the branch itself runs along x and crosses the street. Deleting either the upper or the lower segment at the junction merges the other two pieces into a bend. When the merged track is oriented the opposite way, its crossing with the street can shift down one cell and sit next to the curve, and the street and track cells there dangle. My fix is to have the branch build check for that outcome and refuse the branch up front. Trying to repair things at deletion time would instead leave a delete that silently damages a street someone else relies on.

The refusal must not be too broad. A narrow street five cells on, at x 14, and a four-lane street (type 4) six cells on, at x 15, are far enough from the curve and must still get STR_BUILD_OK. Those are the cases I will pin as expected successes.

The test runs every combination of branch direction, deleted segment, street type and x under g_ZorLoadVersion 240. It uses RailStep so that each step reports network-soundness failures. When a branch is refused, it stops before the delete, since there is nothing to join. At the end it resets the load version to 0.